The LineIsDnoise3BitForBit noise test fails spuriously when both results are NaN but carry different NaN bit patterns. Which NaN an operation on two NaN inputs returns depends on the compiler's operand ordering. The test should treat any two NaNs as a match while still requiring exact bit equality for every other value.

Right now the `same` lambda in LineIsDnoise3BitForBit memcmps the x, y and z floats of two kivVector results and demands identical bits. That is the strictness I want for ordinary values, including distinguishing -0 from +0. The problem is NaN. Some inputs, probably the special coordinates picked for k == 0, send NaNs through the arithmetic, and when an operation has two NaN operands the hardware generally passes one of them through. Which one comes out depends on how the compiler orders the operands, so the line path and the dnoise3 path can each give a valid NaN with different payload or sign bits. The test then fails for reasons unrelated to the noise code.

I'll add a per-float helper, same1, that accepts either equal bits or both values being NaN, and rebuild `same` on top of it component by component. Plain `==` won't do, because it would equate -0 with +0 and would never match NaN with NaN. Any non-NaN value must still match bit for bit, and a NaN on only one side must still fail. A comment should explain why NaNs get this exception. I don't expect other changes beyond possibly including the header for std::isnan.